When someone copies an unrotated record beside itself as a dated file, for example copying rec.csv to rec-2026-12-08.csv, the record index takes the copy as a period of its own. It reads the same rows again and counts their boards twice. Opening the index should refuse such a copy and name it in the error, because every file of a record starts its own journal. Separately, opening the index can wait well beyond its intended limit when another program holds the index. Each statement waits the full busy time, so several slow statements add up.

Today `RecordIndex::Open` sets `sqlite3_busy_timeout` to `busyWait` once and then runs `Prepare`, `Verify` and `CatchUp`. Each of these may run several statements, and each statement may wait the whole `busyWait` on a lock held by another program. The open as a whole can therefore run far past the `until` deadline it already computes. I want the open to respect that deadline. I'll compute the milliseconds left until `until` and use that as the busy timeout while preparing, verifying and catching up. I clamp it to at least 1, because zero or a negative value would turn waiting off altogether rather than mean "a moment". Once the open succeeds I set the timeout back to `busyWait`, so later lookups through the returned index keep the per-statement wait they had before. On failure the index is reset anyway, so there is nothing to restore. A cleaner way would be to reset the timeout before each statement, but that spreads deadline logic across every step. Setting it once, before the three phases, is enough.

For copies, `CatchUp` meets a file with no row in `files` and adds it with `old_journal` set to `OldJournalId` of the file, which is its first row. Nothing compares that value with the other files. A byte-for-byte copy of the live record has the same first row, so it goes in as a new file and its rows are read again. The `old_journal` column already holds exactly what I need. Before inserting a new file I'll look for another name with the same `old_journal`. If there is one, I refuse with a message that names both files and says why: the copy is not a period of its own and its boards would be counted twice.

There are some edge cases. An empty first row carries no identity, so I skip the check then, or two files would clash on nothing. Zero-sized files never reach this point, because the loop skips them. The query can fail on a busy or corrupt index, so I report that through `IndexError` rather than treat a failed query as "no copy". Whichever of the two files is registered first gets in, and the second is refused. That is fine, since either way the open fails and names a file. I compute `OldJournalId` once and reuse it for the insert. The check only runs for files not yet in the index, so a record whose files are already registered is not checked again.

The test for copies writes a record and a dated copy with identical rows, opens the index, and expects a string error that mentions the copy's name. The busy behaviour needs its own test. It opens an index with a short wait, holds `BEGIN IMMEDIATE` from a second connection and appends a row. Then `Look` must refuse rather than answer from stale state, and after the lock is released the new board must not be answered as new.